When the start-up finds the save file damaged, the program shuts down entirely, even though the player has just been told what is wrong. The title screen should stay open instead, so the player can reach データ初期化 and start a new kingdom. A genuine start-up failure should still end the program with a non-zero exit.

Today Form_Load treats every DBConnect failure alike. It sets mStartFailed and returns EndLoad(), and the comment on Form_Load says that a false return means settings are written, the database is closed and the program has ended. For a damaged save that is wrong. DBConnect has already told the player, and the way forward is the title's データ初期化. To tell the cases apart I need DBConnect to report why it failed, through a DbOpenFailure out-parameter. When the reason is Damaged, Form_Load skips EndLoad, keeps mStartFailed set so that Form_Unload writes nothing, records startRefused_, and returns false. I do not add a third return value. Form_Load stays a bool, and a const StartRefused() accessor lets the caller tell a refusal from a failure.

The caller in the game runner then distinguishes three outcomes. On a refusal it drops the main window unshown and leaves the title up. On a true failure it marks the run as failed, so RunGame returns 1 even when the loop itself ended normally. The header comment needs to mention the exception. Tests should check three things: a damaged save leaves the title alive and the main window never shown; other open failures still end the program; and the exit code is non-zero after a real start failure.